The almanac (黄历) window shows one name on its own title strip, "Qorvel万年历 · 老黄历", and a different one, "Qorvel万年历 - 黄历", in the taskbar. It also cannot be closed with Escape, while the program's other small windows are gaining that shortcut. The window should carry a single name everywhere and close on Escape like its siblings, so the program feels consistent.

Right now the constructor sets the window title to "Qorvel万年历 - 黄历". A separate QLabel drawn at the top of this frameless window carries the literal "Qorvel万年历 · 老黄历". That means two strings that have already drifted apart. The application setup is also dropping its display name, because Qt would otherwise append it to every title. That makes the window title alone what the taskbar shows, so it has to be the name I actually want.

I'll set the window title to the "老黄历" form and build the label from windowTitle(), so there is one source of truth and the two can't diverge again. For Escape I'll call ui::closeOnEscape(this) from ui/window_keys.h, the same helper the data management, about and update windows now use. Since the window has WA_DeleteOnClose, Escape closes and deletes it just as the close button presumably does. Nothing else in this file needs to change. A test should check that windowTitle() equals the title label's text, and that pressing Escape closes the window.